Several odometers that roll together each run on their own animation clock, so rolls started in the same turn drift apart and finish at different moments. Odometers should be able to share one clock so their rolls advance and settle in step. This makes grouped counters look coherent.

Today each QorRollController owns a QVariantAnimation. elapsed() reads animation->currentTime(), and rollTo() sets the duration to the longest of spin, fade and width, then starts that animation. Nothing outside a controller can drive its roll, so there is no way to pace several controllers from one timer. My plan is to let a QorRollGroup, made a friend, attach to a controller through private group()/setGroup(), feed it setGroupTime() as the group's linear 0..1 time, and call endGroupRoll() when the group roll runs out. I use a friend rather than public setters because users should only join controllers through the group, not push time into them directly.

Inside the controller, elapsed() becomes groupTime times the animation's duration when the roll is on the group clock. That way the roll's own curve still paces the motion, and the existing progress code stays as it is. rollTo() hands off to rollOnGroupClock() once a group is set. It stops the controller's own animation and joins the group with the duration. If the controller is already animating, it keeps the picture on screen, as a restart on its own clock does.

The repaint and width work per step, and the settle-announce-notify sequence at the end, need to move into shared helpers so both clocks use them. animatingChanged(false) has to come last and be guarded with a QPointer.

Edge cases: setGroup(nullptr) during a roll must let that roll carry on using the controller's own clock. Tests should cover that case, check that members of a group end together, and check that a face deleted in the animatingChanged handler is handled.